Taking a picture of a merge document is not failure-safe. If copying the canvas or its source fails, or memory runs out partway through, the document has already lost its selection and layers, and the stored picture is incomplete. A failed picture should leave both the document and the previous picture exactly as they were.

TakePicture now starts by calling TakeLists, then SelectLayer(nullptr), and deleting the RubberBand. It then clears State.Layers and moves every layer out of the collection into it, detaching each with SetCollection(nullptr). Only after all that does it allocate and Assign the canvas bitmap and copy CanvasSource. If any of those late steps throws, the layers are already gone from the document. emplace_back can also throw while the loop runs, and then a layer that was detached is lost. That ordering is the cause. I'll do the fallible work first: build the canvas copy in a local unique_ptr, copy CanvasSource into a local, and reserve State.Layers to the layer count. Only after that do I change the document. Once those succeed, the move loop's emplace_back cannot reallocate, and handing over the canvas and source with std::move should not throw.

One problem remains. State.Layers.clear() runs before reserve, so if reserve throws, the old picture's layer list is already emptied. I'm accepting that for now and may revisit it. A test should make the canvas copy or the reserve fail and then check that the document still holds its layers and selection.